The url-history command fails to build because the code refers to CLSID_CUrlHistory, which the Windows SDK headers we compile against do not declare. Without that fix, the host cannot offer its own URL history of visited addresses. The build should succeed and the command should keep its current behaviour.

AddVisited registers g_class as a class object the first time it runs, guarded by g_classCookie, so that a component asking for the URL history gets our list of visited addresses instead of the system one. It passes CLSID_CUrlHistory to CoRegisterClassObject. That identifier is probably meant to come from an SDK header, but those headers do not declare it, so the file fails to compile. I will define the CLSID myself as a file-local constant in the anonymous namespace, with the well-known value 3C374A40-BAE4-11CF-BF7D-00AA006946EE. I considered linking against a GUID library, but whether one exports this symbol is uncertain. Defining CLSID_CUrlHistory under its own name could also collide with SDK versions that do declare it, so a distinct name such as kClsidUrlHistory is the safer choice.

Nothing else about the registration changes. The same context, flags, cookie and failure message apply. Other files that use CLSID_CUrlHistory probably need the same fix and still need checking. A test should add a visited address through url-history and confirm that the registration succeeds under this CLSID. That means a history lookup made through COM should reach g_class, and there should be no failure message.